The stage's text window is still registered with scripts as an empty placeholder class: it has no members and a script cannot create one. Now that stages and scenarios run through scripts, stage scripts need to open and drive a real text window, so the class must behave as a working native class rather than a stub.

In this file, the text window sits with the other not-yet-native classes. kCTextWindowPrebind uses PrebindRoot, which calls PrebindScriptClass with no base symbol cell, and kCTextWindowBind uses BindNone, so the class has no base and no members. The file comment lists the stage's text window as one of these stubs. Once the text window gets real binders, keeping these stub definitions under the same names would either clash at link time or quietly register the wrong, empty class. So I take the text window out of this file entirely rather than adding members here, which would mix a real class into a file meant only for stubs.

After that, PrebindRoot has no callers. It lives in an anonymous namespace, so I delete it to avoid an unused-function warning, and I update the header comment to name only the title context, ranking view and menu elements. The real kCTextWindowPrebind and kCTextWindowBind still need a look: they must be defined elsewhere under the same names so the class registration still resolves. I also need to check whether the root-class prebind (no base) is still intended there. A test should confirm that a stage script can construct a CTextWindow and call its members, and that the title context and menu element stubs register as before.